The TruingDialog TwoHoldsCancelThenApply test leaks the string it reads from the dialog's unit combo box. It also crashes instead of failing cleanly if no unit is active. The check should still confirm "MIL" is selected, without leaking or crashing, so the test stays clean under leak checkers.

Right now the test passes the result of gtk_combo_box_text_get_active_text straight into a std::string constructor and compares that to "MIL". That function returns a newly allocated gchar* that the caller owns, so the pointer is lost and never freed. If nothing is active it returns NULL, and building a std::string from a null pointer is undefined behaviour, not a test failure.

I'll keep the pointer in a local variable, compare it with EXPECT_STREQ, and then call g_free on it. EXPECT_STREQ copes with a NULL argument by reporting a mismatch. I'm using EXPECT rather than ASSERT so execution always reaches the g_free, even when the comparison fails. A unique_ptr with a g_free deleter would also work, but it is heavier than this one-off needs. Other calls to get_active_text elsewhere in the tests probably have the same leak and are worth a look. The assertion still pins down that the dialog opens with "MIL" as the unit.